When a MARC import finishes, the confirmation message reads like a sentence with the numbers placed in the middle, for example "%d books were added to the catalogue and %d records skipped." In Afrikaans it reads "%d boeke is by die katalogus gevoeg en %d rekords oorgeslaan." This does not match the labelled "Records read: 4. To be added: …" style of the preview. It also gets awkward with counts such as 1. The done message should use the same labelled form, in English and Afrikaans. The import test should check the message, not only the books.

The preview summary already uses labels followed by counts. The msg_import_done text in both language tables still puts the two %d values into a running sentence. That reads badly for singular counts, and it looks different from the preview right above it. I will rewrite both translations as "Books added to the catalogue: %d. Records skipped: %d." and "Boeke by die katalogus gevoeg: %d. Rekords oorgeslaan: %d.", and keep the restore-point sentence after them. The order stays added, then skipped, so the arguments passed to the format probably need no change. I should still check the call site to confirm that order.

In the test MarcFilesOfEveryFormPreviewThenImportTheirBooks, confirm already returns the response text as done. Today that text is only appended to the books() failure message and is never checked. I will give each Form entry a new done field holding the expected labelled text for its language. Then I assert that the response contains it, matching on a substring so the restore-point sentence and the rest of the page don't matter. The marc8 and marcxml entries use eng, and utf8.mrc uses afr, so both translations get checked.

The expected counts, 3 added and 1 skipped, match the preview counts for the same four records. That pins down that the numbers shown after import agree with the preview. I will keep the books() == kRecordBooks check as its own assertion, so a wrong message and a wrong catalogue show up as separate failures. Any other test or doc that quotes the old wording probably needs the same update, and I still need to search for one.